The simulator can serve only one converter on its pseudo-terminal. Real installations put several converters on one RS-485 line. To test address handling and the port search against that setup, the simulator should serve several converters on one line. Each converter answers only its own address.

Right now PtyServer holds a single ConverterSim reference. In ReceiveAvailable it passes every chunk it reads to that one engine's Receive, together with the time since start. Each reply that comes back is scheduled from the moment the chunk arrived. An RS-485 bus works differently: every station hears every frame and keeps quiet unless the frame carries its address. So I change the server to take a std::span of ConverterSim and give the same bytes and timestamp to each engine in turn, scheduling whatever each one returns.

A span fits better than owning a vector here because the caller already owns the engines, just as it owned the single one before. The server only has to borrow them for its lifetime. This relies on each engine already ignoring frames meant for another address. That needs a check, and so does address 0, which should get no reply at all. The header comment and declaration change to match. The simulator's entry point probably has to build a list of engines from comma-separated --address and --type values. The end-to-end test should read the device type at addresses 0 through 10 and expect an answer only at the configured addresses, each with its own type. It should also check that every frame appears in the log exactly once.